The pixel enums (PixelOrder, PixelByteOrder, PixelColours) use bare lowercase enumerator names such as bgrx and indexed. Constants and enumerators elsewhere use a k prefix, as kMaximumImageSide does. Rename the enumerators to match so the codebase reads consistently, with no change in behaviour.

The JPEG encoder picks the libjpeg input colour space from the image's order. It uses JCS_EXT_BGRX when the order is PixelOrder::bgrx and JCS_EXT_RGBA otherwise. The enumerators themselves are spelled in plain lowercase, while neighbouring constants like kMaximumImageSide and kMaximumImagePixels carry a k prefix. So the enums are the odd ones out. I'm renaming the enumerators in place rather than adding aliases, because aliases would leave two spellings in use.

Because the enums are scoped, every qualified use breaks until it is updated. The compiler will flag the ones I miss. Here that means the comparison becomes PixelOrder::kBgrx, and nothing else in the encoder's logic changes. The same rename touches the enum definitions, their default member values, the visual-class mapping in coloursOf, layoutOf, loadColormap, isOpaqueBgrx, readPixel, convertPixelRows and wordLayout. Tests that name these enumerators probably need the same update. The existing tests should still pass unchanged, and a BGRX image should still encode through JCS_EXT_BGRX.